When the relay link is handed on before any elevated window has ever appeared, the session reports that the road should start over. That can loop without the player ever seeing anything. Instead it should be treated as an unexpected end. Starting over should stay reserved for cases where a window was actually shown.

Today RelaySession::Run returns StartOver whenever handover_ is set, no matter whether any window came up. The intent behind StartOver is that each restart of the road shows the player a window. A handover with no window at all, meaning the program took the link and opened nothing, would restart silently and could repeat forever. So I am narrowing the check to handover_ together with windows. Without a window, the handover falls through. With no spoken word and no end message, I expect it to land on EndedUnexpectedly, which is what the test asserts. The ordering of the later checks needs a look so that ended_ from the handover message doesn't map it to Finished instead.

The existing test case that only echoes noise and then a handover now needs a hello, a pause, and done first, so that it still exercises StartOver. I am adding a separate case with a bare handover that expects EndedUnexpectedly with exit 0. Together these pin down both sides.